The JVM-backed provider tests for glue failures are brittle. The missing-member test demands exact trace lines such as "A JNI Exception occurred: getInstance", and it checks nothing at all for event polling. In the scripted-glue test, the first provider is released before the throwing-constructor case runs, so the server and its log may go away mid-test. Trace checks should match on the meaningful part of a message, the events case should confirm its specific not-found trace, and the log should stay alive until every expectation, including the JNI-warning check, has run.

Right now expectRows checks each row's trace with Contains(row.trace), so some trace line has to equal the expected string exactly. That ties the missing-member rows to the full "A JNI Exception occurred: …" wording, even though the part that matters is which method was looked up. The events row has an empty trace, so that path is never checked, although a failed lookup of CheckForEvents should leave a recognisable trace. I'll switch the matcher to Contains(HasSubstr(row.trace)). Then the rows can name just getInstance, setInstance, invokeMethod and enumInstances, and the events row can expect "CheckForEvents(II)V not found". The guard that skips empty traces stays as it is.

Matching on substrings is looser, so I need to make sure no expected string also appears in an unrelated trace line. The method names are specific enough that this should be fine. The scripted-glue rows already use expectRows too, so I should look at whether their traces still mean what they meant before under substring matching. They should still pass, since a line that equals a string also contains it.

The second problem is ordering in FailuresOfTheScriptedGlue. It calls expectNoJniWarnings and releases the first provider before activating the second one. If that release tears down the server, the log probably goes with it, and the later traces() and containsInOrder check could read from a fresh or empty log. I'll keep the first provider alive through the throwing-constructor case. I'll move expectNoJniWarnings to after the second initialisation, so it covers both, and release second and then provider at the end. The test should pin down that the constructor failure returns WBEM_E_FAILED with its two traces in order, and that no JNI warnings show up across the whole sequence.